The CSS style declaration code keeps each shorthand's longhands twice: once as a list of names and once as a list of property entries. Every loop has to index the two lists in step, and they could drift apart. The code also carries its own trimming helper, and it builds `cssText` by copying raw memory into an uninitialised string using hand-counted lengths for ": " and " !important". I want one source of truth for a shorthand's longhands and ordinary string handling in place of these helpers. Parsing, priorities, removal and the serialized `cssText` must come out exactly as they do today.

Today a `DOMCSSProperties::Known` carries both `longhandNames`, a QStringList, and `longhands`, a vector of pointers to the longhands' own `Known` entries. The tables fill both from the same shorthand list in the same order, so the name at position l is always that pointer's `name`. Even so, `shorthandValue`, `getPropertyPriority`, `apply`, `removeCanonical` and the shorthand pass in `cssText` each walk an index and take the name from one list and the pointer from the other, converting between `std::size_t` and `qsizetype` along the way. The name list adds nothing: each pointed-to entry already knows its own name.

So I drop `longhandNames` from the struct and from the table setup. Each of these loops becomes a range-for over `longhands` that passes `longhand->name` and `longhand` to `indexOf`, `store` or `removeCanonical`. `apply` still needs the position, because it pairs each longhand with `values->at(i)`, so it keeps its index and reads `known->longhands[i]->name`. On the properties side, `expand` and `compose` compare sizes against `longhands.size()`, and `expand` validates each value under `longhand->name`. The comment on the struct already says the vector holds the longhands in their fixed order, so order-dependent code keeps working. I still need to search the project for any other readers of `longhandNames`.

The `trimmed` helper exists to return the input without copying when there is no white space at either end. I believe QString's own `trimmed()` already hands back the shared string in that case, so the helper probably buys nothing. I replace its two callers, `setProperty` and `canonicalName`, with `trimmed()` and remove the helper from the header. The behaviour for padded input is identical: both end up calling `trimmed()`.

The `cssText` writer is the most fragile part. It allocates a QString of exactly `total` uninitialised characters and `memcpy`s into it. The lengths 2 and 11 are typed by hand next to char16_t literals. If a literal and its count ever disagree, the string overruns or ends with garbage. I considered keeping the exact sizing and just deriving the sizes from the literals. Instead I hold the separator and suffix in QLatin1String, compute the same total from their `size()`, `reserve` it, and append through DOMTextWriter in a scope that ends before the return. I need to confirm that this writer takes QString, QLatin1String and QLatin1Char, and that it has finished with `out` by the end of that scope. Once it appends, a wrong estimate can only cost a reallocation, never corrupt the text. That removes the `<cstring>` include.

Edge cases: a declaration with nothing to write gives a total of -1 from the blank count. Reserving a negative size should be ignored, but I want to check that an empty block still yields an empty string. Shorthands whose longhands have mixed importance, or that are already partly written, must still fall back to longhands. That logic is untouched apart from how names are fetched. Custom properties have no `Known` and never reach the longhand loops.

Tests should pin these down:
- `cssText` for a mix of plain, `!important` and shorthand-composed declarations, checking exact spacing and semicolons.
- `getPropertyPriority` on a shorthand whose longhands are all important, and on one where only some are.
- `removeProperty` on a shorthand clearing every longhand.
- `setProperty` and lookup with names and values padded by white space.
- A shorthand set with a CSS-wide keyword expanding to one value per longhand.